The codebase's formatting has drifted. Include blocks are out of alphabetical order: "settings/AppInfo.h" sits at the top of project groups, and Qt platform headers sit in odd spots. A few long calls and one-line function bodies also don't match the layout used elsewhere. Bring this file, and the others with the same problem, in line with the project's formatting convention so diffs stay clean and formatter runs are no-ops.

In this main entry file, the project-header block opens with "settings/AppInfo.h". The "platform/qt/QSettingsStore.h" and "platform/qt/QtPrompter.h" includes sit between the app/qt headers, and "platform/qt/QtMessagePump.h" trails after "testing/TestingContext.h". None of this is alphabetical. I am only reordering the block so that platform/qt headers come after display and settings comes before sim. No include is dropped or added. These headers should be self-contained, so the order should not matter for compilation, but a build is the real check. The connect call for exitAfterFirstPaint is long, so I break it with each argument wrapped the way the formatter does it. The painted signal, the single-shot quit lambda and Qt::SingleShotConnection stay exactly as they are.

I could hand-tune just this file, but the same drift runs through the view, the main frame and the tests. Those get the same treatment: sorted includes, one-line bodies expanded, a long boolean wrapped. The QtMessagePump test puts its own header first. Nothing changes behaviour. The existing test suite passing, plus a formatter check that reports no changes, is what should pin this down.